When the ledger fails to open at start-up because the file is damaged, is not a database, or the reason is unknown, the error screen explains the problem and then leaves the user with nothing to do. Often a good copy exists already: the ledger kept aside by an earlier restore, or the newest automatic backup in the backup folder. The error screen should offer to put one of these back, ask for confirmation first, keep the broken file aside instead of deleting it, show a clear error if the copy is refused, and otherwise start the app again with the recovered data.

Today PantallaErrorInicio takes the error text and a MotivoFalloApertura. It builds a card with what happened and what to do, a collapsible technical details card, a stretch and a scroll area. No action leads out of it. The user has to find a backup by hand and replace the file outside the app, even though ServicioBackup already knows where restores keep the previous ledger and where automatic backups go.

Recovery only makes sense for some reasons. If the file is damaged, is not a database, or fails for an unknown reason, a copy can help. If it is locked, is a folder, lacks permission, the disk is full or failing, or the copy step failed, putting back an older file fixes nothing and could hide the real problem. When the file was written by a newer version, a copy would only lose data. I'll make this a static puedeRecuperar that switches over every enum value with no default, so adding a new motive later forces a decision here. The screen also needs a way to start up again after recovery. I'll give the constructor an optional std::function callback, _alRecuperar. With no callback there is no recovery card, so existing callers keep working once the header has a default argument. The header and the caller in the start-up code still need matching updates, and that caller must pass a callback that runs start-up again.

To find the candidates, I read the backup folder from PreferenciasBackup. That read can throw, because the preferences store may be the very thing in trouble, so I catch the exception, log it with qDebug, and go on without a folder. The real lookup stays in ServicioBackup::recuperables(libro, carpeta), which returns a kept-by-restore path and a newest-backup path. I only add the card if at least one of them is non-empty. Each option becomes an outlined button with a stable object name and the native path as its tooltip. Backup file names carry the date after ServicioBackup::kPrefijo, so I parse it as yyyy-MM-dd and show a formatted date. If the name doesn't parse, I fall back to the file name.

Putting a copy back replaces data, so I ask first with a DialogoApp that uses a danger button, and leave on cancel. I scope the dialog in a unique_ptr so it is destroyed before the work begins. The actual file work, ServicioBackup::recuperar with the chosen copy, the ledger path and Reloj::ahora, runs in enSegundoPlano so the UI doesn't freeze. While it runs I disable every button whose name starts with botonRecuperar. A rejected copy arrives as ErrorCopiaNoValida. I catch it inside the worker and return the motive and objects, so the text can reuse PantallaCopiaSeguridad::textoRechazo, which already words these rejections for the backup screen. A rejection or any other error turns the buttons back on and shows a red message on the card. On success, only the callback runs.

I capture the ledger path and the current time on the UI thread, so the worker touches neither BaseDatos nor Reloj.

Tests should cover the option from a restore, the newest backup, and a backup that is not a ledger. For the last one the exact rejection message should appear and nothing should change. They should also check that no card appears when there is nothing to recover or the file comes from a newer version, and that after success the broken file sits aside and start-up runs again.